In the monitor's ports list (and the connections and programs lists), the user's selection is lost on the per-refresh rebuild: rows are replaced whenever byte counts change, so whatever was chosen disappears or shifts to another row. The choice should stay on the same port, connection or socket across refreshes, so a command like "断开该连接" acts on the item the user actually picked. Address and port columns should also show their text in full.

Right now Refresh in PortsView hides updates, starts a refresh pass on rows_, and builds new PortRow items from the entries. Nothing carries the current item across that pass, so when a row is rebuilt the selection goes with it. Remembering the QTreeWidgetItem pointer is useless because the item itself gets replaced. I want a stable identity on each row instead. For ports the port text (such as "80(http)") identifies the row, so NewRow stores it under kRowIdentityRole in column 0. Then a guard object, KeptSelection, constructed at the top of Refresh, records the identity of the selected row and puts the selection back on the row with that identity once the refresh ends. The same guard goes into the connections view (keyed by the connection key) and the programs view (program text, or socket key).

If the chosen row is gone after a refresh, nothing should be selected. Falling back to a neighbour would let an abort hit the wrong connection. A test should tick all three pages several times while the bytes of key 2 change, check that each selection holds, that AbortSelected sends key 2, and that nothing stays selected once that row is gone. Separately, every column except the last gets ResizeToContents, so addresses show in full and the last column takes the remaining width.